When the search tool cannot open or search an index, it builds its message from the text that estraier.dll gives for the error code. If the library has no text for that code and hands back nothing, the tool crashes or prints garbage instead of reporting the failure. It should always print a readable reason and fall back to the numeric error code when the library has no wording. Separately, the index-lookup and library-binding steps report success as if it were the "hits found" exit code. That is fragile and should be a plain "no failure" result.

Today `Run` builds two failure messages by concatenating `api.est_err_msg(...)` straight into a `std::string` expression. One is for an index that will not open, using `index.ErrorCode()`. The other is for a search that fails, using `api.est_db_error(index.Get())`. `est_err_msg` returns a `const char*`. If the library returns a null pointer for a code it does not recognise, appending that pointer to a string is undefined behaviour. A crash would come on exactly the path where the user most needs to learn what went wrong. Because these are failure paths, a crash here turns a clear exit code such as `kExitNoIndex` into an unexplained abnormal termination.

The fix is a small helper that takes the API and the code and returns a `std::string`. It uses the library's text when there is some. Otherwise it returns "error " followed by the number. Both call sites then use the helper. I keep the surrounding wording, "no index at …" and "the index at … cannot be searched", exactly as it is, so only the parenthesised reason changes, and only when the library has nothing to say. I put the helper next to `AnsiForPeople`, which already takes a similar fallback approach for a failed conversion. I considered guarding each call site inline, but there are two of them and the same null check would be duplicated. A named helper also keeps the message lines short. The library's text is passed through as it comes. I am not converting it the way `AnsiForPeople` converts paths. Whether that text needs code-page handling is a separate question that still needs a look.

The second problem is in `ResolveIndex` and `BindLibrary`. They return `kExitHits` to mean "all good", and `Run` compares against it. That only works because `kExitHits` happens to be the success code, and it reads as if the steps produced hits. If the exit-code constants are ever reordered, or if `kExitHits` stops being distinct from a failure code, the check silently breaks. Returning `std::optional<int>` says what is meant: empty means carry on, and a value is the exit code after the reason has been printed through `Fail`. The `Fail` calls inside both functions stay as they are. They probably return an int, which converts into the optional. The call sites in `Run` become `if (const std::optional<int> failure = ...) return *failure;`. This needs `<optional>` included explicitly rather than relying on it arriving through another header, even though `std::optional<std::string>` is already used in the file.

On edge cases, an error code the library does know still produces the same message as before. An unknown code produces "error N" with the decimal value from `std::to_string`. Whether `est_err_msg` can actually return null for every out-of-range code depends on the library build, so the guard is cheap insurance rather than a response to a confirmed path. The ordering comment on `api` and `index` is unaffected.

Nothing else in this file consumes the old int returns. Any other caller of `ResolveIndex` or `BindLibrary`, if one exists elsewhere, would need the same update; that still needs checking.

A test should pin down three things. First, a known error code yields the library's text. Second, a fake or stubbed API whose `est_err_msg` returns null yields "error " plus the code, and the process exits with `kExitNoIndex` instead of crashing. Third, the two resolution steps return an empty optional on success and the right exit code, with a message, on each failure branch.